When a report covers inputs from several folders, files that share a name (r1/A01.fsa and r2/A01.fsa) have nowhere distinct to put their pages, because every page is named after the bare file name in one flat report folder. Pages should be able to sit in subfolders of the report, and the index should name each input by its relative path. A page should also show whether its input failed earlier, for example in the dump or the sizing, and not only when the page itself could not read the file whole. The index should still link to every page.

Today a report page is named by the file name alone. The runner builds the page's location with OutputBase over the HTML directory, and it records the page in ReportRow as the file name of the output path. So two inputs called A01.fsa from different run folders claim the same page. ReportLink percent-encodes every byte except letters, digits, '-', '.', '_' and '~'. A '/' therefore becomes %2F, and a link to a page in a subfolder would not resolve. The page writers also know only their own damage. Damage prints "Not read whole:" when an entry could not be read, and nothing when the dump or the sizing failed before the page was written. That failure probably shows only in the index.

I want the caller to tell each page writer two things: where the page stands in the report folder, and what has already failed for the input. I will pass both in one small struct, a default-constructed argument after the existing ones, rather than as loose parameters. That keeps existing callers of WriteTracePage and WritePlatePage compiling, and both writers need exactly the same facts. From the page name's folders, the page works out how far up report.css, report.js and the index are, so a page at r1/A01.fsa.html refers to them one folder up. The status merges the caller's failures with the page's own damage. It keeps each one once, in the order met, because the dump may already have reported the damage the page finds. It reads "ok" when there is nothing. ReportRow gains a separate display name, so the index can say "r1/A01.fsa" and fall back to the file name when that is empty.

ReportLink has to let the '/' between folders through, but a name must never read as a path from the root or from another host. So a leading '/' stays encoded, and so does the second slash of any '//' pair: "/etc/x.html" becomes "%2Fetc/x.html", "//host/x.html" becomes "%2F%2Fhost/x.html", and "a//b.html" becomes "a/%2Fb.html". Spaces inside folder parts are still encoded.

Elsewhere, the runner needs a page name and a page path in place of PageBase. It has to create the subfolder before opening the page file, unless it writes to caller-supplied sinks, and it must record the page name rather than the output's file name. Tests should cover the new ReportLink cases. They should also check that the page's head points to "../report.css" and "../report.js" for a page in a folder and to the plain names otherwise, and that the status is "ok", a deduplicated failure list, or "Not read whole:" first when the page itself was damaged.